Restart should refuse a critical system process such as winlogon.exe the same way Terminate and End already do, even when the process's executable path is known. Nothing should be launched, because restarting means first ending a process that must not be ended.

The test already checks that Terminate and End refuse winlogon.exe, and that Restart refuses the engine's own process. For the critical process, though, Restart was never exercised with a usable path. Restart probably ends the process and then launches its path again. If so, a logon entry with no path could fail for the wrong reason, because there is nothing to relaunch. That would hide whether the critical-process guard applies to Restart at all. I need to confirm in ProcessEnder that Restart runs the same refusal as End before it does anything else. A separate check inside Restart could drift from the End guard, so sharing one guard is the better fix.

The test should give logon the real path C:\Windows\system32\winlogon.exe. It should then expect Restart to return false and w.Launches() to stay empty, which proves that no new copy was started. The existing expectations still hold afterwards. Both the engine and the critical process keep running, and the trace "not ending winlogon.exe (pid)" is still recorded.